The parts a series owns, such as its value lists, the pie's exploded-slice and other-slice settings, and the marks, keep a back-reference to their owning series and call into it directly. That ties each part to one series class, makes parts awkward to build, copy or test on their own, and gives every series setter its own way to mark the chart for repainting. I want every part to report its own changes to whoever owns it, and every series property setter to go through one common store-and-notify path. Visible behaviour must not change: the same edits repaint the chart, refresh dependents and re-check the data source.

Right now every simple setter in the bar series header, from SetAutoBarSize through SetYOrigin, assigns through SetAndRepaint, and TChartSeries defines RequestRepaint itself by invalidating m_parentChart. The pie, circled and base series setters do the same. Parts like TExplodedSlices and TPieOtherSlice are built with *this, and each TChartValueList takes the series pointer. So a part reaches back into its owner, and the repaint call is spread across every setter.

I am moving change reporting onto a shared notifier. Each part takes an on-change callback. The series wires that callback in its constructor: m_piePen, m_explodedSlices and m_otherSlice go to RequestRepaint, m_marks does the same, and each value list reports a TValueListChange to a new ValueListChanged. That function splits display, scale, value and source changes into a repaint, a dependents refresh or CheckDataSource. Sorting still has to move whole points, so a value list gets a swap callback that calls SwapPoints instead of a series pointer. The setters then call Store, which I mean to be the single assign-then-notify path on the base, so RequestRepaint moves off TChartSeries. I could have kept SetAndRepaint under its old name and only cut the back-references. But the setters would then still hard-code "repaint". A common Store lets the notification route live in one place for series and parts alike.

In this header the change is mechanical. Every direct setter switches to Store, and the ones that assign through Assign (SetBarBrush, SetBarPen) stay as they are. SetBarWidthPercent and SetOffsetPercent keep their range checks before Store. SetSideMargins and the circled ShareWithSiblings still push the value to same-class siblings, and the circled one now does it through sibling->Store. I still need to check what SetAndRepaint did beyond assigning and repainting, for example skipping equal values, and make Store match it. I also need to confirm a series with no parent chart still behaves when a setter runs. DeletePoint now goes through MarkPositions(), which I should check too.

Tests should pin down that each bar and pie property setter still invalidates the parent chart once. An out-of-range bar width or offset must throw BarException and leave the value unchanged. Editing the pie pen, the exploded slices or the other-slice must repaint. Sorting a value list must swap X, Y, colours and labels together. Each TValueListChange kind must trigger its own action.